The alerts list writes money and dates wrongly. An installment due is always shown in shekels, whatever currency the installment is in. Cheque and invoice alerts write a bare number instead of amounts formatted the way the rest of the application writes them. Dates such as "2026-12-06" placed after Arabic text show their parts in the wrong order. Each alert should show its amount in the row's own currency, using the primary currency for older rows that have none, and each date should read in its written order.

Today the alerts format money with their own static helper, `NotificationController::plainNumber`. It prints a double with fifteen significant digits, falls back to the fixed form only when the general form would give an exponent, and turns -0 into 0. The installment-due rule then appends " ₪" by hand. None of the rule queries reads a currency, so an installment, cheque or invoice in dollars gets the same treatment as one in shekels. That is wrong for anything outside the primary currency. It also disagrees with the pages, which write amounts through `Money::display` with a symbol.

The fix is to carry each row's currency symbol out of the query and format through `Money::display`, as every other page does. In the `amount` helper, the number and the row's `currency_symbol` column go to `Money::display`, and the hard-coded " ₪" goes away. `BusinessInsights` is making the same move at the same time, so one formatter governs money everywhere. With that, `plainNumber` has no reason to exist. Its definition and its declaration in the header both go. I still need to grep for other callers, tests included, before deleting it. It was public and static, so something else may use it.

For the symbol, each of the three money-bearing rules (installments, cheques, invoices) gets a LEFT JOIN to `currencies` on the row's `currency_id`. It has to be LEFT, not inner: older invoices name no currency, and an inner join would silently drop their alerts. The select takes `COALESCE(cur.symbol, …)`, with a subquery for the primary currency's symbol. I keep that fallback in SQL, in one shared string fragment spliced into each query, rather than looking the primary up in C++ and patching rows afterwards. That way every rule stays a single query whose rows are complete, and the fragment cannot drift between rules. The subquery orders by id and takes one row, so two rows flagged primary still give one stable answer. If no currency is primary at all, the symbol comes out null or empty. I need to check what `Money::display` does with an empty symbol. In the cheque query, `i` already names the joined installment, so the join must key on `c.currency_id`, the cheque's own currency, and not the installment's.

Dates are the second problem. A string like "2026-12-06" embedded after Arabic letters gets its hyphen-separated runs reordered by the bidi algorithm, so it reads back to front. I wrap the date between LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate makes the date one left-to-right unit that neither affects nor is affected by the surrounding text. That is sturdier than scattering LRM marks, which only nudge neutral characters. The overdue-installment rule and the contract-ending rule both put a date after Arabic text, so both use the new `dateIn` helper. The cheque and invoice detail lines, which I'm not rewriting here, probably deserve the same look.

The -0 guard and the exponent avoidance that `plainNumber` provided now depend on `Money::display`. I should confirm it covers zero and large round sums before relying on it.

Tests should pin down several cases. An installment in a non-primary currency shows that currency's symbol and no stray ₪. An invoice with a null `currency_id` still raises its alert and shows the primary symbol. A cheque attached to an installment shows the cheque's own symbol. The overdue and contract details contain the date wrapped in U+2066…U+2069. Any existing test that compared against `plainNumber` output or a literal " ₪" suffix will need updating.